A rendered clip should always end in silence, however short it is. Today a clip shorter than the fade-in and fade-out together can end on a non-zero sample, which probably clicks when played. Clips of any length should fade fully in and out.

Right now renderClip builds a ToneGenerator whose ramp is rampSeconds at the sample rate, with a minimum of one sample. It plays the spectrum for total minus tail samples and then fades out over tail samples, where tail is the smaller of total and the ramp. When the clip is shorter than two ramps, the fade-out starts while the fade-in is still under way. Its length is still taken from the full ramp, which probably does not fit in what is left. So the last sample need not reach zero. The fix is to let the clip split its length between the two fades: the ramp becomes the smaller of the normal ramp and half the total.

I prefer that to clamping tail on its own, because the generator fades by its own ramp, not by the tail. That means it needs a second constructor that takes the ramp in samples. The existing constructor then delegates to it, and the one-sample minimum is kept. A clip of fewer than two samples cannot rise and fall, so it comes back as silence. The header comment should state the guarantee. A test should render a few very short lengths, such as one, two and an odd count below two ramps, and check that the last sample is zero and that the length equals the rounded length asked for.